A few rough edges show up when qdxpoll opens a port. On RS-485 adapters that lack automatic direction control, nothing raises RTS while qdxpoll sends, so the units never hear the polls. qdxpoll needs an `--rts` option for these adapters, and it should refuse clearly where it cannot work. Replies still arriving from a program that ran just before can be mistaken for answers to the first poll. Those bytes should be named once and discarded. The hint from a failed port start is lost. Commands that report every failure as it happens should not have the first one repeated at exit.

Today OpenPort rejects a device server under --direct, starts the port and throws ToolError with the start code and error text only. Any hint the port produced at start is never printed. Finish prints first_failure and first_hint whenever exit_code is not kExitOk. For a command that names each failure as it goes, that means the first failure shows up twice. I add SayFailure to print a reading's error and hint at once. If that reading is the first failure, it sets first_failure_said, and Finish then stays quiet about it. The check compares r.error against first_failure. That is a text match, so a later failure with identical text would also set the flag. That is harmless, because the text would be the same either way.

For --rts, the relay's side of the port drives RTS, so the option only makes sense when the relay is in use. With --direct, or when TraceRelay::Available() is false, I throw a usage error. The hint is to drop --direct, or on Windows to use an adapter with automatic direction. A device server drives its own line, so NamesDeviceServer gets its own usage error pointing at the server's configuration. The device-server check against --direct already comes first. If both checks pass, AskRtsDirection(true) is called before port.Start. The help text and the probe command probably need the same option, and the probe side imports the same direction header.

Leftover bytes come from the earlier program's requests, which the units are still answering. The relay sees the wire, so DrainLeftover runs right after Start, and only when port.relay.running(). Without the relay there is nothing to observe. I use a cheap first look of min(port.timeout_ms, 100) ms so a clean line costs little. Only if a chunk with Direction::kFromUnit and non-empty bytes arrives do I listen longer, using port.safe_timeout_ms and a cap of four times that. That should let a slow unit finish its reply. DescribeLeftover produces the wording. If it returns an empty string I say nothing. Otherwise I pick "was" or "were" by whether the text starts with "a" and has no " and ". That heuristic depends on DescribeLeftover's phrasing and needs a look there. The chunks are taken from the relay and dropped, so they never reach the first real poll.

Passing port.start_hint into ToolError assumes the port exposes that field and that the three-argument constructor exists. Both need checking alongside this file.

Tests should pin down several behaviours. The note text for one leftover reply versus several. No note on a quiet line. No drain under --direct. --rts rejected with --direct and with a device-server address, each with exit code kExitUsage. The start hint appearing on stderr. A failure reported through SayFailure printed only once. The existing table of failure cases now also checks each hint line, which covers the hint plumbing.